The bench's keys mode only offers a timed run of one typed digit for each benchmark iteration. That is fine for wall-clock numbers, but it is awkward under callgrind, where timing loops add noise and a cost per keystroke cannot be derived cleanly. I want a way to type a fixed number of whole dates, untimed, into the morlex field, a QLineEdit or a QDateEdit, so instruction counts can be compared across the three widgets.

Today the keys mode hands argc-1 and argv+1 to RunKeys and passes the rest through as benchmark flags. Each iteration is one typed digit, timed end to end. Under callgrind that harness is a poor fit. It decides its own iteration counts, and the timing machinery ends up in the profile, so a per-round instruction cost cannot be read off reliably. What I need is a deterministic mode. It does the same warm-up, then types a given number of full dates and times nothing. Running it twice with different round counts and taking the difference of the totals over the difference of the rounds cancels out startup and warm-up and leaves the cost of one round. I am adding it as a separate "keys-count" mode, not as a flag on keys. That keeps RunKeys's argument handling for the benchmark library untouched and matches the shape of form, calendar and table, which take a VARIANT and an optional count through ArgNumber.

The new mode takes its variant from argv[2] and its rounds from argv[3], defaulting to 100. CountKeys is declared in the shared header, and its body in the other source file still has to be written. The header comment, the usage message and the top-of-file help all need to list keys-count along with its variants morlex, qlineedit and qdateedit. An unknown variant should probably give a nonzero exit like the other modes; that still needs a check. A test should pin down that the count of dates typed scales linearly with ROUNDS and that each variant ends with a correctly entered date.